When a firmware repair runs and some device is already waiting in update mode for a usable image, the failure record stops counting. Attached devices of the recorded kind that still run another version are left out, even when none of their kind is waiting. They stay unrepaired until another attempt. The repair should include them too, for each kind that has no waiting device.

At present the repair collects into failed the devices that wait attached in update mode with a usable image. Only when that list is empty does it fall back to the failure record: attached devices the record names (by kind, whichever device it named) that are off their image. So if a mouse waits in update mode while the receiver the record points at runs a mismatched version, only the mouse is repaired. The fallback is all-or-nothing, but it should really be decided per kind. I'll snapshot the waiting list and always append the record-matched, off-image devices, keeping only those for which no waiting device shares both the receiver-or-mouse role (isReceiver) and the model (midOf). That way a kind that already has a device in update mode isn't covered twice with a running device, and everything else from the record still gets in. The header comment describing the repair needs rewording to match.

The candidates list then takes failed as before, and the other-part logic follows unchanged. Tests should cover a waiting mouse plus a mismatched receiver of the recorded kind (both repaired), a waiting receiver plus another attached receiver of the same model (only the waiting one), and no waiting devices (same result as today).